When notes are imported from an Evernote export, links between notes still point back to Evernote after the run, so they no longer lead anywhere useful. The ENEX import should fix up those links once the last note is in. It should also report what it did in the result summary, as the file and tree imports are meant to.

The ENEX import sends pages through the MEnexPageSender interface. It has CreatePage, FindPage and ContinueRun, and MServiceEnexSender wraps a real MServiceSession held in m_Session. A link pass after the last note needs a session to read and update pages. ImportEvernoteFile only holds the abstract sender, and a preview sender has no service behind it. So I'm giving the interface a virtual Session() that returns nullptr by default. MServiceEnexSender overrides it to return &m_Session. That keeps preview senders untouched, and the caller gets a simple signal for "no service, skip the pass".

In ImportEvernoteFile the pass should run only when there is a journal, a session and the run is still going. It has to come before journal->End, and its lines and summary get folded into the result text. ImportNote needs to record each made page so the pass knows the titles. A test should check that a preview sender, which returns nullptr, skips the pass, and that the service sender returns its session.